The test prompt used by the window tests cannot answer when the window asks the user to pick one item from a list. The prompt interface now offers such a choice, so tests need to script the pick, or a cancel, and check the question and the items offered.

ScriptedPrompt is the test double for Prompt. It records each dialog in `shown`, tagging it with a kind of "message", "information", "error" or "confirm", and it pops scripted answers from deques such as confirmAnswers and fileAnswers. Prompt now declares a virtual ChooseItem whose default returns nothing, and WidgetPrompt overrides it with a list dialog. If the double relies on the default, every choice reads as a cancel, so a test cannot drive the branch where the user picks an item.

I override ChooseItem the same way as the other answers. It records a "choose" entry with an empty title and the given text, and it appends the items to a `choices` vector so tests can check what was offered. Then it pops from an `itemAnswers` deque of optional indices. An empty deque gives nullopt, which matches a cancel, as an unscripted file dialog does. Tests should pin down the chosen index, the cancel path, and the recorded list.